When the numerical library is missing, users see the message "Dll file '...' don't found". That phrasing is ungrammatical, and similar wording problems appear in other user-facing messages. The missing-library message should instead read "Dll file '...' not found". Tests that assert the text should expect the corrected wording.

Right now this test runs ParameterErrors against a missing numerical library. It expects the call to return 1, the covariance to stay at -7.0 throughout, R to remain unchanged, and the sink to record exactly one text: "Dll file '<path>' don't found". The code producing that message is being corrected to say "not found". The same applies to the fit-regression caption and to the other misspellings being fixed: "Uncorrect", "unpossible", "enought", "futher". This test compares the whole string, so it has to follow the new wording.

I am changing only the expected text. Everything else stays as it is: the return value, the covariance and R checks, and the report-file comparison. The test should keep pinning the full message, not a substring. That way any later change to the wording is caught. It also keeps this test consistent with the fit-regression test, which checks the same library-missing text. The report file content is compared separately, and it probably needs a look to see whether it contains the old wording too.